The voxel cloud shot draws one point sprite per voxel into the full-size scene target and then reduces the result to a quarter size for lighting. Filling all those full-size pixels is most of the shot's cost. The sprites should be drawn at half size instead, with the same lit picture.

Today DrawVoxelCloud calls PostProcessChain::BeginScene into the chain's full-size scene target, sets g_fTargetHeight from that target's height, and reduces with kFxDownFilter4 to a quarter size before the normal blur. The lighting only ever sees the quarter-size image, so three quarters of the sprite fill is wasted. I want VoxelResources to own a half-size render target, created lazily and recreated whenever the scene target's size changes, and freed in ReleaseVoxelResources. BeginScene needs an optional target of its own, and the first pass should read it whole. A built-in 2x2 half reduction then gives the same quarter-size region that the 4x4 down filter gave from full size. Sprite sizes are in pixels, so I keep g_fTargetHeight as the picture height and add a point scale: the current target's height over the picture height.

The edge cases are three. With no scene target I hand back null, so the sprites go where the chain puts a scene. Halved sizes are clamped to at least 1. The next BeginScene must return to the chain's own target. A chain test should draw known columns and a white row into a 640x360 own target. It should then check that the reduction averages them into the quarter region and that the following scene uses the chain's target again.